Several reply fields in the account service are still read with the old loose number readers. Those readers take the leading number of any text ("12.5%" becomes 12.5), turn junk into 0, and truncate fractions. The rate query can also store 0 for a minimum or maximum rate it could not read. The home gauge then runs between 0 and some value, or divides by a zero maximum. Every number should be read by its kind: rates, seconds and flag or status codes. A rate pair the gauge cannot use should fall back to the usual 4–12 defaults, just as a failed query does.

Today the rate reply fills minRate and maxRate through figureValue bounded by kMaxRate, with value_or(0). A missing or unreadable rate is therefore stored as 0. pwdOutTimeInterval goes through floatValue, which takes the leading number of a text and maps anything unreadable to 0. The recommendStatus, hasReadMessage and notification flags go through intValue, which clamps a whole number and otherwise truncates and clamps whatever doubleValue produced. So a flag like "1.9" or "1abc" probably still counts as 1. The header already says every amount and count should go through the strict readers, and these call sites are what is left of the old path.

The gauge is where this hurts. The home screen divides minRate by maxRate for the percent value. A stored 0 maximum gives a division by zero, and a pair whose minimum is not below its maximum gives a meaningless dial. I don't want to clamp each rate on its own, because that can still leave a pair the gauge cannot run between. I'll add one check over the pair, usableGaugeRates, that hands back the pair or the default, and a single kDefaultGaugeRates holding 4 and 12. The failure branch of applyRateResponse and the login-out reset on the home screen will use that constant, so there is one place for the defaults. When either rate is absent I skip the check and take the default directly. I'm still working out exactly what "usable" means. Probably it is a positive maximum above the minimum, and the tests should fix whatever I settle on.

The home screen needs the same check in refreshMinAndMaxRateNotifaction. Records written by an older run may already hold 0 for a rate, and the gauge must not trust them. The income reply's currRate should go through a dedicated rate reader instead of spelling out figureValue with its bounds each time. The grace time goes through a seconds reader with value_or(0). The comment notes that the lock reads 0 as its own default, so a negative or textual value ends up as that default and not as some odd length. Flags go through a new codeValue. It reads a whole number within the int range, negatives included, and answers absent for anything else, so comparing it with 1 is false for junk. Once no caller is left, doubleValue, floatValue and intValue can go from the reply readers, along with the using lines here. Other callers in the project still need a check before removal. recommendStatueIntValue on the user model probably becomes unused too.

Edge cases: a rate over kMaxRate or below 0 is absent and falls back to the default pair. Strings like "12.5%" or "NaN" are now absent where they used to be 12.5 or 0. A fractional flag no longer truncates to a match.

Tests should pin down several cases. Missing, zero or reversed min/max pairs must yield 4 and 12, both in the stored record and on the gauge. A valid pair must pass through unchanged. hasReadMessage "1" and 1 must set the unread state, while "1.5", "abc" and null must not. The grace time for "3600" must be 3600, and for "-5" or "1h" it must be 0. The failure branch must still store activityNo "0", step interval 50 and 3600 seconds.